In the home screen setup wizard's look page, a bottom-border setting above 2 (such as 3) shows as "off", though the home screen treats any value other than 1 or 2 like 0 and leaves the rule to the scheme's format. The choice should read "default" for these, so accepting the page doesn't quietly suppress the rule.

Right now OpenLook picks the rule ChoiceBox's starting entry with std::clamp(values.showBottomBorder, 0, 2). That only goes wrong for values above 2. A negative value lands on 0, which happens to be right, but anything above 2 lands on 2, "off". The comment above says what the values mean: 0 defers to the format, 1 forces the rule, 2 suppresses it. Values other than 1 and 2 act like 0, so clamping gives the wrong entry. The keep lambda probably writes the chosen entry back when the page is accepted, which would turn a deferring value into a real suppression.

Clamping to a narrower range can't express this. So I check for exactly 1 or 2, use that as the index, and use 0 for everything else. I pass it as a size_t, the index type the box takes. Tests should pin that 1 and 2 select "on" and "off", and that 0, a negative value and a value above 2 all select "default".